Several test and reader sources no longer match the project's formatting rules. Some lines run past the column limit, such as the single-line inner loop in `toBits` and the QR-version `zintDump` call in `QRCodeAndMicroQRNeverTakenForEachOther`. Long string concatenations and initializer tables are wrapped by hand in ways the formatter would not produce, and an include block is out of alphabetical order. A formatter check or the next person to reformat would produce noisy, unrelated churn. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The Micro QR test file builds its fixtures from zint dumps. `kSymbols` lists every size and level, laid out three entries per row. `microModules` concatenates the zint command line, breaking after `" --secure="`. `toBits` copies a module matrix into a `TVekBitMatrix` with a one-line inner loop that runs well past the column limit. The cross-check test that feeds QR codes to `readMicro` also has an overlong assignment. None of this is wrong at runtime, but the layout is not what the formatter emits, so any formatting run or check produces a diff.

I want the formatter's own output, not a hand-tuned compromise. That means accepting its choices even where they look less natural. The symbol table packs into four entries per row, with aligned padding. The `--secure=` fragment moves onto the continuation line with its value. The inner `for` body drops onto its own indented line. The QR matrix declaration breaks after the `=`. I could keep the table at three per row with a format-off guard. That would make this one file an exception to the shared style, though, and I would rather not.

The same pass has to cover the other files it touches. The RMQR photo test gets its include block sorted so `VekRMQR*` follows `VekQRPhotoReader`, and its `rmqrModules`, `boxBlurred` and `renderTurned` lines rewrap the same way. In the RMQR locator, the `hypothesis` parameter list reflows, and the continuation indent of `TVekRMQRLocator::grids` shifts by one column to line up. The include reorder is the only edit that is not pure whitespace. It should be harmless as long as those headers are self-contained, which the build will confirm.

Nothing new needs testing, since no statement, literal or argument order changes. The check is that the existing Micro QR and RMQR photo-reader suites still build and pass unchanged. Running the formatter again over these files should then produce no further edits.